The road-test table covers the 2051-family and SM894051 parts but has no entries for the T89C51RD2 or AT89C51RC2. Their page-mode programming and readback therefore go unchecked end to end. Both chips should be exercised the same way the other roads are.

Each kRoads entry lists a device key, a number (3900 for every neighbour), a display name, a device id, a size, and sometimes a hex fixture. The nearby entries use sizes of 0x800 or 0x1000, and some name a fixture such as at89c2051_walk.hex. I'm adding T89C51RD2 and T89C51RC2 entries that follow the same shape. Both use 3900 and the existing p89c5x_count.hex fixture instead of a new image. The size is 0x100, not the full flash. That matches what the page-mode window does: it programs 128-byte pages up to the end of the buffer window, which the sdcc-built program sets, and then reads back a 256-byte block. I'll put a comment on this so nobody "fixes" the size to the part's real capacity.

Two things still need checking. The device ids "t89c51rd2" and "t89c51rc2" must exist in the device database, and the RC2 display name must be "AT89C51RC2". The test should confirm that both devices write the fixture and read back 0x100 bytes matching it.